The header comments on the main window no longer say how it works. The chart engine, matter guides and interpretation now sit behind a chart session, but the file comment says the window calls them directly. The comments also say other windows find controls by object name. Please update the comments so a reader learns the real structure and how the tests find controls.

The top comment says TFrmMain turns user actions into calls on the chart engine, the matter guides, the interpretation and the case store. That list is stale: the window now works through a chart session in app/chartsession.h, which holds the record, its chart, the engine, the guides and the interpretation. The case store is still called directly. So I'll rewrite the sentence to name the session, list what it holds, and keep the case store separate. The comment on controls also says they carry names that "the rest of the program" uses, and the section header says "other windows" find them. I'd rather say the controls belong to the window and that the tests find them by Qt object name. Whether any other window still looks controls up by name needs a grep before I drop that claim. If something does, the wording has to stay.

The "controls" section header repeats what the file comment now says, so I'll cut it down to a bare marker. I'll also note above BuildForm and its siblings that they live in app/untmain_build.cpp, so readers know where the building code is. This only touches comments, so no behaviour changes and no test is needed. Building is enough to check nothing broke.